Media files that run a day or longer show no play length at all. The tree keeps each length as a time of day, so anything past 24 hours is left untimed instead of being cut to a wrong value. Clients see no duration for such files and get no SEC_Duration header. Long files should carry their real length, with hours counting past 24 (e.g. "25:01:01.000").

Today MediaNode and MediaNodeInfo hold the length as a QTime. Since QTime cannot go past a day, setDuration drops any valid length of a day or more so it is not announced with the day cut off. Everything downstream asks duration.isValid(): the DIDL resource text, waitForProbes' untimed list, readHeaderDurations, and the MediaInfo.sec header, which rebuilds seconds from hour, minute and second. The cure is to stop using a time-of-day type for a length. I'll keep a qint64 durationMs on both structs, with -1 meaning unknown, set it from Formatters::durationMilliseconds whenever it reports valid, and reset it to -1 in forgetProbe. Every isValid() check becomes a >= 0 or < 0 test. The server's private durationText, which read a QTime, goes away in favour of Formatters::durationText on milliseconds, and the header becomes durationMs / 1000.

Tests have to follow the new field. The model tests compare durationMs / 1000 against 2 and 11 seconds and check that a broken file stays at a negative value. The setDuration rows change the past-a-day case from empty text to "25:01:01.000", and a year-long row shows hours running into the thousands. NaN, infinity and negative input must still give empty text.